The game tests still carry guards from before the title menu existed and before meteors could hit the player. Some tests branch on whether the menu is present, and others skip themselves with "meteors do not hit the player here yet". Both features work now, so these guards only hide coverage. The session test that plays until game over also depends on whatever seed the clock happens to give, so whether its one life is lost in time is left to chance. The screen helpers are confusing too: the one named for the screen returns text, while a terse one returns a cell. I want every test to run unconditionally and deterministically, with helper names that say what they return.

Today the start-of-game tests push the '1' menu key only when the `menu` flag is set. The "leaving at the title ends the session" test skips itself when there is no menu. Two game-over tests skip when `fere` is false. The title screen now always shows "1 - Jogar" / "2 - Sair" and reads a key, and a meteor above the ship costs a life. So these branches describe a state the code has left. A skipped test reads as green while checking nothing, and I want that gone. I will drop the conditions and make each test assume the menu key and meteor damage unconditionally. The `menu` and `fere` flags in the shared fixture probably have no other users after this, so I need to check that and remove them there as well.

The second problem is in `AfterGameOverTheAnswerOneStartsAFreshGameFromTheTitle`. Nothing is pressed during play, so the ship stands still until a meteor hits it. The game seeds `rand` from the platform's time, as the play-screen test confirms by comparing `last_seed()` with `time()`. That means the meteor pattern, and so the moment the single life on level '4' runs out, depends on the fake clock's starting value. The answer and the next game's keys are scheduled 20 minutes in, on the hope that the loss comes sooner. I will pin the clock with `set_time(1'700'000'000)` before the script, so the seeded game loses its life within a few minutes and the generous `depois` margin always covers it. I could script the meteors or the random draws instead, but that would fight the point of the test, which is a whole untouched session. Fixing the seed keeps the test end to end and makes it repeatable. The comment should say that the chosen clock is what makes the loss happen.

Third, the naming. `tela(c, r, n)` returns a string of n characters, and `em(c, r)` returns a `console::Cell`. Readers of assertions like `em(40, 35) == Cell{JOGADOR, BRANCO}` have to remember that "em" means "the cell at". I will rename the text reader to `texto` and let `tela` be the cell accessor. Then "text at" and "screen cell at" read naturally. The renames have to happen in the shared fixture as well. The keyboard fixture's `jogador_em` helper becomes `jogador_esta_em`, so it no longer echoes the retired `em`, and its cell check switches to `tela`. Everything else that uses the fixture has to follow.

The colour constants are already moving to a shared palette in the production code, where `VERDE`, `BRANCO` and `PRETO` come from `screens`. The tests already spell `VERDE` and `BRANCO` by name, so those assertions do not need to change. I have to make sure the fixture's constants agree with the palette, probably by taking them from it.

Edge cases: with the guard gone, `TheNamePromptIsGreenAndTheNameIsTypedRightAfterIt` always pushes '1'. `abertura` then still throws `ScriptExhausted` at `gets`, leaving the prompt on row 22 in green, 19 characters from column 15, with the cursor at {33, 21}. `LeavingAtTheTitleMenuEndsTheSession` now really runs. Its key '2' ends the session and leaves five keys unread. `TheLastLifeLostInTheFrameThatReadsEscShowsGameOver` must show game over rather than the ESC completion path, sleep 3000 once, and print "Ana " at 33,21.

What the tests pin down after this: the prompt and name placement and colour, the level code shown as "120 " in green at 70,7, and the ship glyph at 40,35. The second session must show "Bob ", four lives and a zero score. All of them run with no skips and no dependence on the real start time.